Every frame the page draws currently clears all of its picture buffers and then compares every pixel of the software picture against the reference model. Most of the frame is usually empty background, so this work is mostly wasted and makes interactive redraws slower than they need to be. Redrawing should do work only where something was or is drawn. The result must not change: every colour, depth, panel, difference map and comparison report must stay exactly what a fresh page drawing only that frame would produce. That holds for turns, zooms, pans off the frame, size changes and reference rules.

Today `PageFrame::drawPicture(rules, Picture&)` passes through the buffer overload, and that overload calls `prepareFrameBuffers` and then the software renderer over the whole frame. `compareRenderers` then walks every column of every row. The picture's float vectors also feed the magnifier, through `softwareColor`, `softwareDepth` and `modelDepth`. For a small object in a large window, most of that clearing, copying and comparing touches background that is the same as in the previous frame.

I plan to keep track of which columns each row actually draws. A pixel is written only if its depth passes against the cleared 1.0, so the drawn span of a row runs from its first depth below 1.0 to its last. After rendering I record that span per row, and before the next render I clear only the recorded pixels. If the size changes I clear the whole frame. `compareRenderers` gets an overload that takes one column range per row and falls back to the whole row when a row has no entry. The page passes it the union of this frame's span and the previous frame's span, because a pixel outside both is background in both pictures. `takePicture` can leave background bytes alone when the size is unchanged. The floats are no longer always taken, so the magnifier should read the drawn buffers directly, as `PixelBuffers` plus the model depth pointer, instead of the float vectors. I also need to check its call site and its guards.

The edge cases are the risky part. A view panned entirely off the frame draws nothing, so its spans are empty, and the frame after it must still clear what the frame before drew. Uniting an empty range with a non-empty one must return the non-empty one, not a range that starts at zero. A change of size must fall back to clearing the whole frame and comparing every column. Frames under reference rules draw differently from the fast path, so their spans have to come from the buffers after the draw, not from geometry. Panels or maps shown earlier, such as the causes map, must not leave stale state behind.

The test should pin all of this by running one `PageFrame` through a sequence of steps: start-up, turned, farther away, panned off, four rules, another size, and back to the first size, with the causes map shown before some of them. After each step it compares the frame against a fresh `PageFrame` drawing the same view. It should check the colour and depth of both renderers, every panel, the difference map, and six fields of the comparison report.